Fixed iteration counts for the benchmarks are decided while the program's static objects are being set up, before main starts, before PrepareEnvironment and before the QApplication exists. The callgrind tooling depends on KPF_BENCH_ITERATIONS fixing every benchmark to one run of the given length, so when that variable is read should be clear and under our control. The eight near-identical registration chains are also hard to scan. All benchmarks should be registered from main, with the same names, units and timing modes, and the environment override should apply to each. The row-reading helper in the cell-repaint benchmark should also return its value plainly.

Today every benchmark is registered through the BENCHMARK macro, and each chain ends with Apply(FixedIterations). That helper calls qEnvironmentVariableIntValue("KPF_BENCH_ITERATIONS") and, if the value is positive, sets a fixed iteration count. Because the macro runs during static initialisation, the lookup happens before main, before PrepareEnvironment, and before QApplication is built. Anything those steps do to the environment comes too late to count. Whether PrepareEnvironment touches this variable still needs a look, but it is fragile either way to depend on static-init timing for a Qt call and for a setting the callgrind tooling relies on.

I want registration to happen explicitly inside main. The call goes after PrepareEnvironment and QApplication and before benchmark::Initialize, because Initialize parses flags such as filters that match against already-registered names. A function that calls benchmark::RegisterBenchmark for each entry does this. It also lets me read the environment variable once instead of once per benchmark.

Rather than copy the builder chain eight times, I'll use a small local table of name, function pointer and a flag for manual time. Every benchmark uses kMicrosecond. The only difference between them is UseManualTime versus UseRealTime, so one bool covers it. I have to carry each mode over exactly. The two OpenClose benchmarks and BM_CodeCheck_SQLiteC use real time. The Keypad, CodeCheck_Module, CodeCheck_CheckOnly and CellRepaint_BareTable benchmarks use manual time. If I mix these up, the real-time ones would report zeros or the manual-time ones would ignore their SetIterationTime calls. I'll keep the names identical to the function names, since BENCHMARK derived them from the identifiers and existing filters or output parsing probably match on them. The table order follows the old registration order, so the report order stays the same.

The edge cases for the variable stay as before. An unset, zero, negative or non-numeric value makes qEnvironmentVariableIntValue return something not above zero, and the benchmark library then picks its own iteration count. Only a positive value forces Iterations. The comment that explained FixedIterations moves onto the new function so the reason for the variable stays documented.

Separately, the helper in BM_CellRepaint_BareTable reads cd and name from the SQLite row and then returns cd.empty() ? cd : name. That expression seems meant only to keep the cd read from being optimised away. In practice, when cd is empty it returns cd instead of name, so the result depends on data in a way nobody intends. I'll pass cd to benchmark::DoNotOptimize and always return name. That keeps the column work measured and makes the return value plain.

To check the change, I'd run the binary with benchmark listing enabled and confirm the same eight names come out in the same order. A run with KPF_BENCH_ITERATIONS set to a small positive number should show exactly that iteration count for every benchmark. Without the variable, the counts should be chosen by the library. The reported time columns should still reflect manual versus real time for each entry as before.